The report renderer's handling of odd JPEGs still has gaps that tests cannot reach. Say a file has stray bytes between its frame header and the next marker, such as a stuffed 0xFF 0x00 pair, zeros or plain letters. libjpeg skips those bytes, but our embedded stream has drawn such a picture as a blank box. Arithmetic-coded JPEGs, and progressive files with a huge number of scans, should be refused with the decoding message rather than embedded. The test image helpers need to build all of these inputs so the render tests can check each behaviour.

The test image header can already encode JPEGs through `encode_jpeg` with a row-fill callback and a configure hook. It can also rewrite a JPEG with fill bytes through `jpeg_with_padding`. It cannot place arbitrary bytes after a segment, build a small grey picture with custom compressor options such as `arith_code`, or produce a progressive file with a chosen number of scans. The new render tests need all three. They cover stray bytes after the frame and refusal of arithmetic-coded or scan-heavy files, measured against `kMaxJpegScans`.

To insert bytes after the frame header, I walk the segments from offset 2 and read each big-endian length. I stop at the first SOFn marker, which is 0xC0 through 0xCF excluding DHT (0xC4), JPG (0xC8) and DAC (0xCC), and splice the bytes in at the end of that segment. If no frame is found, the JPEG comes back unchanged. The test asserts the size grew by exactly the stray length, so a missed frame would show up there. I do not need to handle fill bytes before markers in this walk, because the input is always fresh libjpeg output.

For the grey picture, I write a template `grey_jpeg` that takes the configure callable and fills a simple gradient through `encode_jpeg`, as a single JCS_GRAYSCALE component at quality 90. For the progressive file, I build a scan script by hand rather than using `jpeg_simple_progression`, because I need an exact scan count. The script starts with a DC scan, then one first scan per AC coefficient k from 1 to 63, which gives 64 scans. Each extra scan becomes a successive-approximation refinement of some coefficient, capped at 10 steps each, giving a range of 64 to 694. Every step is one libjpeg accepts, with Ah equal to the previous Al. The script vector must outlive the encode call, so the lambda captures it by reference. I also need `<algorithm>` for `std::min`.

The tests then pin down several outcomes. The clean Huffman stream should appear verbatim in the PDF after stray bytes are stripped. Arithmetic files, whether sequential or progressive, should fail with the "not supported" message. A progressive file with thousands of repeated empty refinement scans should hit the scan limit.